Today every drawing mode except editing and floating placement falls through to one generic drawing tool. Rectangles, ellipses and text blocks are drawn by dragging, lines, polygons and Béziers point by point, and dimensions differently again, so each needs its own handling. The existing page-command and held-button behaviour must keep working.

MakeTool maps a PageMode to a PageTool. Right now it returns an EditTool, a FloatingPlacementTool, or, by default, a DrawingTool built with the mode. The interaction styles differ. Rectangle, Ellipse and TextBlock are drag-to-draw. Lines, Polygon and Bezier place points one click at a time. Dimension is a kind of its own. I am routing the drag shapes to a ShapeTool that takes the mode, the click-by-click modes to a LineTool that also takes the mode, and Dimension to a DimensionTool. Every other mode still goes to DrawingTool. Grouping the modes by interaction style keeps each tool small. Branching on all of them inside DrawingTool would not.

One consequence: a Shift press on empty space in rectangle mode now starts a rectangle, and that probably drops the selection. The held-button test has to re-select the object after the press and again after the release. It should capture the page bytes only after that first re-select. It still needs to confirm that commands are blocked while the button is held and work again afterwards.